`DioramaWorld::impact` takes a direction (dirX, dirZ). Only the direction is supposed to matter, not its length, but today very large or very tiny vectors misbehave. A huge direction makes the hit lose its direction. A minute one can count as a still hit or come out with the wrong direction. Either way the impact leaves different craters, scorch, flash and debris than the same direction at unit length would. Any finite nonzero length should give exactly the result of the unit direction.

Right now `impact` computes speed as the square root of dirX*dirX + dirZ*dirZ and treats the hit as moving when that is above zero. With components near 1e19 the squares overflow to infinity, so the speed is infinite and the normalized direction falls apart. Near 1e-19 the squares go subnormal and lose precision, or flush to zero, so the hit counts as still. The fix is to rescale first: take the larger of the two absolute components. If it is above 2^60, or positive and below 2^-60, divide both by it. Lengths in between stay exactly as they are, so ordinary callers get identical bytes. I considered `std::hypot`, but it would change the speed computation for every input and could shift results in the last bit. Dividing by the larger component is exact when it is a power of two. I skip non-finite values so NaN and infinity keep their current path, and zero keeps counting as still.

The test scales (0.75, -1) by powers of two: 2^66 and 2^126, where the squares overflow, plus 2^-70, where they come out subnormal, and 2^-140, where they vanish. Each scaled impact must match the unit impact exactly: heights, burn, flash, and the count and x/z velocities of both debris pools.